When two copies of a diary drift apart, for example when a sync service leaves a "conflicted copy" next to the real file, there is no way to fold one into the other from the command line. The program should accept `velkdiary --merge OTHER DIARY`, optionally with `--password-file`. It should merge OTHER into DIARY entry by entry without opening a window, the way export and import already run, so that it can be scripted.

Today runProgram in this startup file reads the command line before any application object exists. If `--export` or `--import` is among the raw arguments, a Fail result is answered at once, with no display. For an Export or Import action, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication and calls RunExportCommand or RunImportCommand through a ternary. The parser is gaining a Merge action, with the other copy in `source` and the target in `diary`. A new command runner, RunMergeCommand, declared in shell/MergeCommand.h, does the work. This entry point has to route to it.

I am adding `--merge` to the raw-argument check. Without it, a wrong merge line such as a missing DIARY would fall through and wait for a display, when it should fail immediately like the other windowless runs. Merge also joins the windowless branch. A merge needs the same headless GUI application as import, not a QApplication. The ternary no longer fits three actions, so it becomes a switch. The default case goes to the merge runner, which is correct only because the enclosing if admits just these three actions. Tests should cover three things. A merge line with both paths and a password file should parse to the Merge action with absolute paths. Misuse should give its exact messages: too few paths, merge combined with `--export` or `--import`, and `--from` or `--on-clash` given with merge. The password-file message should name all three modes.